Batch conversions in the output window process files one at a time on a single worker thread. On a multi-core machine, long batches such as building MATs from scripts or exporting loose MATs to scripts take far longer than they need to. They should use all the cores. The log, the notices, the files written and the error that stops a run must stay exactly as they are with one file at a time, in input order.

Today BatchForm::run starts one QThread that loops over the files. For each file it checks cancel_, posts the progress value, calls job(i, notify) and posts the log line, with every notice going straight to one tally. Running jobs at the same time would interleave log lines and notices and make the stopping error depend on timing. The output files would also appear out of order. So I split each file's work in two. A stage step reads the file and writes its output where nobody sees it yet, and can run on up to `jobs` workers. It returns a commit that puts the output in place and gives the log line, and commits run one after another in input order. Each file's notices are deferred during staging and replayed right before its commit. A staging error is captured and rethrown at the file's turn, so the first error in input order stops the run. Whatever was staged past that file is dropped unwritten.

The existing run becomes runStaged with one job and a commit that just returns the line, so current callers keep working. RunInOrder takes cancel_, so stop() behaves as before. A negative count is clamped to zero. The MAT batch and the loose-MAT export have to move to the staged form. Names for the loose export must be taken up front in input order, because workers finish out of order. Tests should pin down that log order, notice order, the files written and the stopping error match a one-job run. They should also check that files after a failure are never written.